The stroke benchmark sets up its temporary program folder with its own local routine that copies the shipped "References" and "Sound files" folders from the source tree. Other tests probably need the same set-up. Duplicated copies of this logic can drift apart. The benchmark should use one shared way of staging the shipped files into a program folder.

Right now `BM_Stroke` builds a `QTemporaryDir` and loops over two subfolder names, "References" and "Sound files". For each one it calls a file-local `CopyFolder`. That function does a `mkpath` of the target, walks the source with a recursive `QDirIterator`, makes each subdirectory and copies each file, ignoring `QFile::copy` failures. The source root comes from `BF_SOURCE_DIR`. Nothing in this logic is specific to benchmarking. Knowing which folders count as "shipped" belongs with the program-folder test support, not inside one benchmark. So I am replacing the local helper and the loop with a call to `test::CopyShippedFiles(folder.path())`, which I expect to live in "support/ProgramFolder.h".

After that, this file no longer uses `QDir`, `QDirIterator` or `QFile`, so those includes go. `QTemporaryDir` and `QLineEdit` stay because they are still used here. I need to check that the shared helper copies the same two folders from the same source root, keeps nested subdirectories, and is linked into the benchmark target, since `BF_SOURCE_DIR` has to be defined wherever the helper is built. Any existing tests that copy these folders by hand should probably switch to the helper too. A check on the helper should confirm that a fresh folder ends up holding both subtrees with their nested files.